The EUC-JP byte-shape check exists twice: once in the encoding chooser, and again inside the Japanese-text check, which only adds kana tracking. The two copies can drift apart. One shared check should answer both "is this EUC-JP shaped" and "does it hold kana", with behaviour unchanged.

Today the encoding chooser has `isEucJpShaped`, which walks the bytes and accepts an A1..FE pair, 8E followed by A1..DF, or 8F followed by two A1..FE bytes. Any other high byte fails the walk, and success needs at least one such character. The words file has `eucJpShowsKana`, which does the same walk but only returns whether a kana (A4 or A5 lead, trail up to F6) appeared. I will merge them into one public function in the header, `eucJpShape`, returning a small struct with `shaped` and `kana`. Any malformed high byte yields both false.

The chooser's two call sites then read `.shaped`, and `looksJapanese` reads `.kana`. The function has to move out of the anonymous namespace. I am choosing a struct over two functions so a single walk can serve both questions. Tests should pin down the following. Pure ASCII is not shaped. A lone 8E with a trail byte past DF fails. A truncated 8F triple fails. Kana counts only when the shape is whole: a valid A4 pair followed by a stray byte gives neither flag.